The Pages folder always ends up under a default "Velto" name, because the folder name set in the application bundle is never read. The bundle's choice should be honoured. A name that is not a single plain folder name must still never place the Pages folder outside the user's data folder.

Right now `applicationFolderName` returns any non-empty string unchanged, and `defaultPagesFolder` defaults to an empty name. So callers get "Velto" unless they pass a name themselves. Nothing reads the bundle's "VeltoApplicationSupportDirectory" value. Passing the bundle value straight through would be wrong, though: "..", "a/b" or "/abs" would move the Pages folder out of the user's data folder. So `applicationFolderName` should accept only a single plain component: non-empty, not "." or "..", no '/', no NUL byte. Anything else falls back to "Velto".

I'll add `applicationSupportDirectoryName`, which reads `applicationBundle::current()` once into a function-local static. I'll also add a no-argument `defaultPagesFolder` overload that uses it. The defaulted parameter goes away, so an empty name can't silently mean the bundle's name, and the header declarations need to change to match. Probably some call sites need a look too. Tests should pin the validation: "Velto" for empty, ".", "..", "../x", "a/b", "/abs" and an embedded NUL, and the name unchanged for a plain name such as "Velto Dev".